When a backup from a current iPhone is scanned, the deleted-calendar results are filled with junk. The signature carver was written for the record layouts of the iOS 4 to 7 calendar. On the newer calendar tables it splits records in the wrong places. It then reports pieces of text from live rows as deleted events, dated 2001. Users take these to be real deleted appointments. For databases in the current layout, the deleted-calendar step should report no carved events and still finish cleanly, with progress shown as complete. The rest of the scan must not change. Older backups should be carved as before.

Today `ScanDelCalenderThread` calls `openCarveDatabase` with the calendar candidates. That call runs a `StepDatabase`, commits the log into the private copy, loads a `DatabaseImage` from the copy, and hands a `CarveDatabase` to `carveDeletedCalendarEvents`. The carver gets the WAL flag and `currentNodeIsiOS6Version`. Nothing checks whether the tables match the record layouts the carver expects. On a current device it parses cells with the old field offsets and produces fragments of live rows. Fields that decode to zero would probably show as the 2001 epoch date. These come out with bDeleted set.

I want the layout decided from the open SQLite database, before any image is mapped. I considered a calendar-only check inside `ScanDelCalenderThread` after the opening. That would still load the image for nothing, and every other carver would need its own copy of the check. Instead I give `openCarveDatabase` an optional function pointer, `LayoutTest`, which defaults to null. When it is set, the database is open, and the test says the tables are foreign, the opening returns early with `foreignLayout` set and no `db`. The other scanners keep calling it without the argument and behave as before.

For calendar the test is `hasCurrentCalendarTable`, which comes from the current-calendar extractor header. I still need to confirm it takes a `const SqliteDatabase&` and recognises the modern schema reliably. The check runs only when `database.isOpen()` is true. A copy SQLite cannot open still falls through to carving, as it does today, because then the layout cannot be known. In the foreign case I log a line through `applog`, post progress at 100 so the UI does not stall, and return the step's outcome rather than a failure. Live calendar extraction comes from elsewhere and must not be touched. I also fix the comment so it explains why those databases are skipped.

The test that matters works on a current-device backup. Every calendar entry the scan marks bDeleted must match the title of an event or reminder that the truth data records as deleted. For events the match is on summary, for reminders on title. No live-row fragments may appear. The existing check that counts live reminders against the truth should still pass.